Loading a plot style file has no overall memory cap. The table's own chunked memory can keep growing without bound, and so can the reader's decode buffer, description and lineweights. A huge or hostile file should fail cleanly with an out-of-memory outcome once the load would go past its memory budget, instead of exhausting the process.

Today CTableMemory takes chunks from the system as long as requests come. Its only refusal in NewChunk is when rounding up to a huge page overflows. It tracks m_nReserved, but only tests read that. The reader also allocates outside that memory: the decoded-line buffer, the description string and the custom lineweights. So the budget has to cover both. I'll give the table memory a ceiling, a limit that starts at the largest size_t so nothing changes for callers that never set it. NewChunk then throws std::bad_alloc when m_nReserved already exceeds the limit, or when the new chunk's size exceeds the limit minus m_nReserved. Writing the check as a subtraction keeps it free of overflow.

The reader counts its own outside allocations. Each time, it lowers the table's limit to the budget minus what it holds. That way one budget is shared, rather than each side getting a separate cap that together could exceed it. The constructor calls this with zero bytes to set the limit at the start. Tests should pin the following. A chunk that would go past the limit throws while m_nReserved stays unchanged. A request that lands exactly on the limit still succeeds. The default limit behaves as before. GetReservedBytes is no longer just for tests, so its comment needs updating.